The session's notification interface duplicates what the typed event sink already reports. Table refreshes, password-change and demo-registration answers, bulk-close rejections, hedged-position closes, chat queue updates, network speed and the watchlist each have both a named notification and a typed event, so every implementer and test fake has to handle both. The interface should keep only what the user actually sees (welcome sound, banners, alerts, login journal lines) and rely on typed events for everything else.

Today SessionNotifications declares fourteen virtuals. Several of them mirror SessionEventSink. HistoryDataUpdateNotification is the table refresh, which tablesChanged already covers. passwordChangeNotification fires only on success, while the typed answer carries both the outcome and the text. demoUserCreationNotification passes the same user name and password that demoUserCreated already delivers. The bulk-close rejection, network speed, close-hedged, chat-queue and watchlist notifications have the same kind of overlap. Keeping both paths means two ways for a listener to learn one fact and two fakes to keep in step. So I am cutting the interface down to LoginSuccessNotification, appUpdateNotification, OrderRejectionNotification, MarginCallNotification, demoUserCreationFailureNotification and getLoginJournalData, and rewriting the class comment to say what it is now for.

Every caller of the removed methods has to go. UpdateUserInfo stops posting passwordChangeNotification. DemoUserCreationResponse keeps the failure banner only when the user or password is missing, and still raises demoUserCreated with the combined flag. The network-speed announcement and BusinessBase probably need the same treatment; that still needs a look. The tablesChanged guard no longer consults refreshRequested_, so a flush is queued only when some table actually changed. In the same pass the message base header moves from the connection directory to the wire directory, so the include changes. The test fake loses those overrides, and a separate fake sink records the typed events. Tests should pin three things: one tablesChanged per flush, a password change recorded only as passwordChangeAnswered with its flag and text, and demo registration raising the failure banner only when a field is absent.